The menu screens, including the title, credits and hall of fame, redraw and present a full frame every time, even when nothing on screen has changed. This keeps the GPU busy for no reason. It also fills the F3 frame statistics with frames nobody saw.

When a menu's picture stands still, the game should leave the back buffer as it is and skip presenting. It should show the picture again whenever the window needs repainting, and redraw as soon as anything visible changes. Only frames the player actually sees should be counted and timed.

Today cGame's menu path runs UpdateMenu and then RenderMenu, which draws the screen picture and the menu texts every frame. The framework is gaining a way for the render callback to keep the picture: such a frame is neither presented nor counted, it is shown again after an expose, and the first frame after a kept stretch is counted but not timed. To use that, the game must decide each frame whether what it would draw equals what the back buffer already holds. So I keep an optional description of the drawn picture in cGame, from the picture-state header. I clear it whenever the device loses the back buffer's contents, because a stale picture must never be kept.

That description has to capture everything visible. The fading credit texts and the prompt change colour over time, so I give the colour computations their own const accessors. RenderMenu and the comparison then use the same values, and a fade keeps forcing redraws until it settles. The F3 overlay and the volume indicator (volumeShownFor) also change what is drawn. The frame counter's shown numbers probably belong in the description too, which is part of why the counter becomes a cGame member. The main menu's selection clamp probably lives inside RenderMainMenu now. A kept frame skips drawing, so I pull the clamp out into its own step that runs every frame, whether the frame draws or not. Otherwise a keypress could leave the selection out of range.

Tests should pin several things down. A still menu keeps its picture after the first draw. A fading text redraws until its colour stops changing. A device reset forces a redraw. The selection stays in range on kept frames. The framework tests cover the present and timing counts.